Several C++ sources in the project, including the single-instance guard, the GTK/WebKit glue and an asset-hash generator, do not match the formatter's output. Some lines run past the 100-column limit, some are wrapped at an older, narrower width, and a few include groups are out of order. Running the formatter on any of these files produces unrelated whitespace noise, which clutters real reviews and can fail a format check. I want these files brought into line with the configured style, with no change in behaviour, so that formatting stays clean from here on.

In this file, the single-instance code around `usable_runtime_dir`, `bind_listener`, `receive_hand_over`, `accept_hand_overs` and `SingleInstanceGuard::initialize` is laid out by hand, and the formatter disagrees with it in two directions. Some lines are too long. The `fstatat` check with its early `return system_error(...)` is one, the `searched` computation is another, and so are the `on_activation` call inside the posted lambda and the `manage_state` call. Those run past the column limit. Other statements break earlier than needed: the `stat` condition chain, the `SocketFile{...}` construction and the `encode_message` call all wrap at a narrower width than the line budget allows. Both kinds show the file was never run through the formatter at its current settings.

The fix is to apply the formatter, not to hand-tune. Whatever I pick by eye will be undone the next time someone formats the file. For short `if` statements whose body no longer fits, the formatter puts the body on its own indented line without adding braces. I keep that result, even though adding braces would also be reasonable, because braces change more than whitespace and this pass is meant to stay mechanical. Likewise, I accept how the formatter packs the `SingleInstanceState{...}` arguments after `manage_state(app,` rather than restructuring the call or pulling the path into a local variable.

Because this is a formatting issue across the project, other files need the same treatment. The header that declares `SingleInstanceGuard` has a constructor initializer that is too long. The WebKit user-script and URI-scheme registration calls are wrapped badly. The proxy-settings line is too long. The asset tool's `hash_source` return statement and its page loop need fixing too. Two include blocks are out of order. In the asset tool, the `<brotli/...>` and `<openssl/...>` includes are placed after the standard headers, and the formatter's grouping moves them ahead. In the GTK window source, `zoom.h` and `normal_rectangle.h` are out of alphabetical order. I check that reordering those includes is harmless. They are independent headers, so order should not matter, although a hidden include dependency would show up as a build break. The `realize` lambda in the window code gets re-indented as well.

I don't expect edge cases in the runtime behaviour, because every statement stays the same. The tag search in `receive_hand_over`, the permission mask in `usable_runtime_dir` and the `AT_SYMLINK_NOFOLLOW` flag are all unchanged. The one thing to watch is that the formatter leaves string literals and comments alone. In particular, the path concatenation with `kSocketName` must come out exactly as it was.

For verification, the existing single-instance and webview tests should pass without changes, and the build must still succeed after the include reordering. The useful new safeguard is a CI step that runs the formatter in check mode over these sources and fails on any difference. That keeps the style fixed in place instead of letting it drift again.